The "ad : outcome" line that reports a deletion is assembled by hand in two places. The single-ad status line in DeleteOneID and Delete ALL's per-ad detail list each build it separately. The two can drift apart in wording or punctuation, and they should always read the same. Building it once also makes the wording easier to change later.

Today DeleteOneID builds AdText(AdNumber) + " : " + DeletionText(lastDeletion_) and passes it to Outcome. DeleteAll's loop calls DeleteOneID for each number and then rebuilds the same concatenation from numbers[i] and lastDeletion_ to append to details. The text is identical by coincidence, not by construction, so editing one copy would quietly leave the summary out of step with the status line. I'll add a small free helper next to DeletionText and TallyText. It takes the ad number and the TDeletion and returns the joined line, and both call sites use it.

I considered having DeleteOneID return the line or cache it in a member. A helper is simpler and matches how the other text functions in this file are written. DeleteAll already relies on lastDeletion_ after each call, so nothing about ordering changes, and the tally stays the same. A test should check that the status line and each entry in Delete ALL's details come out byte-for-byte identical for each deletion outcome, including the "mot de passe envoyé" case.